Editing a single cell of a channel row, such as its power, currently re-encodes the entire row from its displayed texts. That rewrites fields the user never touched: a receive field holding 00 00 00 A0 (shown as 1000.00000) gets saved as the maximum frequency. When a row is edited, only the changed cells should be rewritten, so the radio's other bytes survive.

Right now `ChannelTable::encode` copies a row's decoded bytes back only when every cell of that row still equals `m_decodedCells`. Once any cell differs, the whole row is written from its texts. Those texts are a lossy view, so a receive field with digit A comes out as 99999999. The existing test even asserts this: after a power edit it expects `rxFrequency(1)` to equal `kMaxFrequency10Hz`. I'll move the comparison down to single cells. Columns 1 to 8 follow ChannelField order, so any cell still matching its decoded text calls `copyChannelField` for just that field, and that applies inside edited rows too. I prefer this to special-casing the A digit, because the same loss can happen in other fields as well.

In the test, the power edit now goes through `commitList(1, col::kPower, "Low", true)` instead of `setText`. It should check that byte `odd + 3` is still 0xA0 and that the power really changed to low. `commitList` now returns a `CommitOutcome`, so the grid editor should probably show a warning whenever that outcome is refused.